The Base64 decoder's interface is awkward. Turning an error into readable text needs a separate free function instead of asking the error itself. A default-constructed error has no defined kind, so comparing or printing one is unreliable. The decoding entry point should be called `base64_decode` and its error should describe itself. The header comment should also state the accepted grammar plainly. Decoding behaviour must not change: the same canonical texts are accepted, and the same error kinds are reported with the same offsets and bytes. The debug text should be given in decimal.

Today `Base64Error` holds a `Kind`, an offset and a byte. `kind` has no initializer, so a value-less `Base64Error` leaves it indeterminate. The readable form comes from a free function, `base64_error_text`, and decoding is done by `decode_base64`. The comments on the enum describe each kind, but they do not say which fields each kind fills. The header comment describes the format in prose and does not give a grammar.

I want the error to describe itself, so I am making the text a `debug()` member with the same forms: "InvalidByte(offset, byte)", "InvalidLength(length)", "InvalidLastSymbol(offset, byte)" and a bare "InvalidPadding", all in decimal. I am renaming the function to `base64_decode`. I am giving `kind` a default of `InvalidPadding`, which has no payload, so a default error is well defined and compares cleanly. `operator==` stays defaulted but becomes a hidden friend. Giving `Kind` a `std::uint8_t` base does not shrink the struct, because the alignment padding around `offset` absorbs the saving. I am not adding a variant per kind, because the flat struct with per-kind field comments is simpler and the defaulted equality still works. The header now spells out the grammar: full groups of four, then an optional last group of two symbols plus "==" or three plus "=".

The definition of `base64_error_text` in the source file has to become `Base64Error::debug`, and `decode_base64` has to be renamed there. Callers and tests probably use both old names and still need a look. Tests should pin each debug string exactly, including decimal output for a byte such as 33. They should check that a default `Base64Error` equals one built with `Kind::InvalidPadding` and zero fields. They should also confirm the decoding results are unchanged: a one-symbol last group reports InvalidLength with the text's length, stray bits in the last symbol report InvalidLastSymbol, and wrong "=" counts report InvalidPadding.